The GUID test for the automation type library is weaker than it looks. It checks that every GUID is braced, upper-case and distinct, then pins four GUIDs by reading them from the server-side class and interface accessors. It never checks that the type library's own type entries carry those same GUIDs. As a result, a type entry in VesmeraTypeLibrary could drift from the CLSID or IID the server registers, and the test would still pass. Clients bind to these identities, so the test should pin each library type's GUID by name. It should also require the server objects to agree with the library.

Today the test defines a hand-written format check. It accepts strings of size 38 with braces at each end, dashes at positions 9, 14, 19 and 24, and upper-case hex everywhere else. It applies that check to the library GUID and to each entry in VesmeraTypeLibrary().types, and it checks once that a mixed-case string is rejected. It collects the GUIDs into a set and expects the set to have 5 members. Separately, it compares DataClass().Clsid(), ScAutoClass().Clsid(), IDataInterface().iid and IScAutoInterface().iid against literal strings.

The gap is in that last part. Those four literals are checked through the server objects, but nothing ties a library type entry's guid to anything concrete. The format check plus the distinct count only says the entries look valid and differ from each other. Two entries could swap GUIDs, or one could get a fresh valid GUID, and the test would stay green while the type library disagreed with what the server objects register.

I plan to build a map from type name to GUID out of VesmeraTypeLibrary().types and compare it in one assertion against an expected map with entries for IData, Data, IScAuto and ScAuto. A whole-map comparison catches a wrong GUID, a swapped pair, a missing type and an extra type all at once. It also gives a readable failure. Then I check the server accessors against the same expected values with expected.at(...), so the library and the server objects are pinned to one source. The library's own GUID stays an exact literal comparison.

Once every GUID is compared exactly against an upper-case braced literal, the format lambda and the mixed-case negative check add nothing. An exact match already implies the format. Distinctness follows from the expected values being distinct, so the set and the count of 5 can go. I keep a comment noting that the literals are written the way StringFromCLSID writes them, so nobody later "normalises" them to lower case. The include of set becomes an include of map.

One edge case is that keying by name assumes the type names are unique in the library. If two entries shared a name, the later one would overwrite the earlier one in the map. The map comparison would probably still fail on the value, but the ordering test earlier in the file is what really guards the list itself. No other files should need to change, since this only tightens what the existing accessors are held to. The test should pin the exact name-to-GUID mapping of the library types and the agreement of the four server identities with that mapping.